When a packed app uses a class-data archive, the packer gives no warning about a real slowdown. If `--allow-java-option -XX:` is allowed, a user can turn on ZGC through VORLANE_JVM_OPTIONS. The JVM then sets an AOT cache or a static archive aside, and the app starts with no shared classes at all. Plans for these runtimes should carry a note saying so. Java 27 should plan like the other cache releases.

Today the `--app-cds` cases in the plan test expect exactly one note per runtime version. That note is the one about an allowed prefix that lets users stop the app, and each case checks it with an `ElementsAre` of a single `HasSubstr`. Each case allows `-XX:`, which is a prefix of `-XX:+UseZGC`. With the new `archive_notes`, the AOT cache and the static-linked archive therefore gain a second note: the ZGC warning. The dynamic archive on 17 keeps the runtime's own classes under ZGC, so it still gets only the one note. The plan probably has to append `archive_notes` output to its notes. Where the plan collects notes and the `ArchiveChoice` still needs a look.

In the test, I give each version an expected note count: 1 for 17.0.15, and 2 for 25.0.3, 25.0.5 and the new 27.0.1 case, which should also get the AOT cache kind. One catch is that the ZGC note also begins "--allow-java-option -XX: lets a user's". The old substring would therefore match both notes and no longer pins the stop-the-app note. I lengthen it to "VORLANE_JVM_OPTIONS name options that stop" and use `Contains`, so note order does not matter. The wording of the ZGC note itself is pinned in the archive tests, not here. The check that the block's jvm_options carry no archive-breaking option stays the same.